When a proxied response has a small, fixed-length body that arrives in the same read as its header, the proxy writes the header and the body to the client separately. That costs extra writes and can split a tiny response across packets, which adds latency and overhead. Such small, already-buffered responses should go to the client together in one write.

Today stream_response always calls header_send for the response head and then moves the body through the general streaming path. That is the case even when the whole Content-Length body is already sitting in the upstream connection's input buffer. For small responses this means at least two writes to the client where one would do. I want a fast path before header_send. It applies when there is a destination writer, no decoder, no prefix, and the framing is Framing::LENGTH with r.left at most 65536. It also requires conn->server->in_len_get() to show the whole body is already buffered. In that case I build the head into a Filebuf with header_send_filebuf and resize it to hold the body. I read r.left bytes from the server straight in after the head and send the lot with a single WriteFilebuf.

The guards matter. A decoder or a prefix would change the bytes, so those cases stay on the normal path. Chunked or close-delimited bodies have no known length. A zero-length body skips the Read call entirely. A short read, a failed write, or output left pending in out_len_get all count as failure, which calls transfer_failed and client_reset_on_close. Either way I set r.left to 0 and r.finished to true so the caller treats the body as consumed. I add a new size constant next to INTERIM_MAX. I still need to confirm that header_send_filebuf exists with the same mode argument as header_send. Tests should cover a small buffered body being delivered intact and in one write, a body over the limit or only partly buffered taking the old path, an empty body, and keepalive still working afterwards.